The file dialog tests repeat the same ceremony in every case. Each one builds a ModalScripts object, registers a script, then calls DoModal separately and compares the result. That is three steps spread over several lines, and the dialog's return value sits apart from the script that produced it. The same pattern recurs across the other dialog test files, each in a slightly different form. I want one shared way for tests to show a dialog modally, drive it with a script and get the modal result back in a single expression. That keeps these tests short and uniform, and removes the risk of a script being registered for a different modal loop than the one intended.

Today every FileDialogTest case declares a local ModalScripts, calls scripts.Add with a lambda that takes a DialogDriver, and only afterwards calls dialog.DoModal() inside an EXPECT_EQ against IDOK, IDCANCEL or row.result. The script and the modal call are coupled only through hidden state: the scripts object has to be alive and armed when DoModal enters its loop. Nothing in the syntax ties the two together. The sample-dialog fixture elsewhere wraps this in its own Run helper, which also checks scripts.Problems(). The paint tests repeat the same pattern by hand. So the test suite has several private variants of one idea.

I'm moving that idea into the shared test support area as orv::test::RunModal. It takes the dialog and a script, runs the dialog modally with the script attached, and returns DoModal's result. The same header also provides ShownDialog, which covers the modeless case the controls fixture needs. In this file I switch to that header, add a using for RunModal and drop the using for ModalScripts. Each test then becomes EXPECT_EQ(RunModal(dialog, lambda), expected), so the expected result sits right beside the script.

I considered keeping a per-file Run helper like the sample-dialog fixture's. That helper returns void and appends d.Close(), though. These file dialog tests need the actual result, and they close the dialog themselves via IDOK or IDCANCEL inside the script. A shared free function that returns the result serves both kinds of caller. Each caller keeps control of how the dialog ends. RunModal could check Problems() itself; the sample-dialog fixture currently does, and its helper will probably rely on RunModal taking over that check. That is worth a look in the helper's implementation.

Some details need care. In ChecksAskedForByTheFlags, the streamed message "<< CString(row.typed)" must still attach to the EXPECT_EQ, and it does, because the whole RunModal call is now the first argument. The MessageBoxRecorder in that test and in APathThatDoesNotFitTheCallersBufferIsRefused is declared before RunModal, so it is still active while the dialog runs. Assertions after the call are unchanged: GetPathName, GetFileName and GetFileExt, the hook log and pathAtConfirm, and the untouched small buffer. HookedFileDialog tests that compare ::GetParent(dialog.m_hWnd) with d.Dialog() must get a driver bound to the frame window. RunModal probably has to keep ModalScripts' behaviour of attaching to whatever modal window appears, not to the CFileDialog's own hwnd.

Other files change alongside this one. DialogTemplates moves from tests/platform/ui to support, so includes need updating. The paint, sample, registry-position and controls tests adopt RunModal or ShownDialog. The controls fixture loses its manual ShowWindow, ProcessEvents and TearDown and relies on ShownDialog to destroy the window.

The tests already pin the behaviour that matters. RunModal must return exactly what DoModal returned: IDOK, IDCANCEL and the per-row results. Scripts must still run while the dialog is open, and the hook must still see init, confirm twice and destroy in order. If RunModal ever dropped a script or returned the wrong code, these EXPECT_EQs would catch it immediately.